The main window keeps the game's running state, meaning elapsed seconds, move count, the open picture's path and whether the preview is shown, as text in hidden labels and a text box. Every check of that state, in the window and in the tests, has to parse widget text back into numbers or flags, so the meaning lives in the display. The state should be held as ordinary typed values on the window, with the widgets only showing it. Tests should check those values directly, and behaviour must stay the same: timer, moves, paths, preview, settings and reopening.

Today the window treats its widgets as storage. `lblTimer` holds the elapsed seconds as text, `txtClicks` holds the move count, `lblImgPath` holds the path of the picture in play, and `lblThumbMode` holds "1" or "0" for whether the preview window is up. The open, paste, picture-format and hostile-picture tests all read these back with `text()`, turn them into numbers with `toInt()`, or compare them with string literals such as "2" or "38". Some tests also write state by calling `setText` on `lblImgPath` to pretend an earlier picture was open.

Nothing is broken for the player, but the state has no type. A move count is a string that happens to parse, a flag is the character "1", and an empty label stands for "no picture". Any code that wants the timer value has to go through the widget, and a test asserting `>= 37` has to parse text first. The plan is to keep the state in plain members on `FrmMain`: `seconds` and `moves` as `qint64`, `picturePath` as `QString`, and `previewShown` as `bool`. The widgets then become views of those members and are no longer where the state lives.

I could leave the labels as storage and add typed getters over them. That would tidy the tests, but the window would still round-trip its own state through text, so the underlying problem would remain. Keeping the labels and mirroring values into members would give two sources of truth that could drift. Members that own the values, with the display refreshed from them, is the smaller and clearer change. It probably means the timer tick, the move handler, the open and paste paths, the preview toggle, and the code that saves `LastImage` and reopens it in `startUp` all need to move to the members. I still need to check each of those places in the window itself.

The tests follow mechanically, but a few details matter. Comparisons against counts become `qint64(2)`, `qint64(0)` and `qint64(38)` so that `QCOMPARE` sees matching types. The `>= 37` checks still need a readable failure message, so they print `QString::number(frm.seconds)`. `QTRY_COMPARE_WITH_TIMEOUT` on `frm.picturePath` still works because the macro re-evaluates the expression on each poll. Where a test seeded an earlier picture with `setText`, it now assigns `frm.picturePath` directly. That only works if the window reads the member rather than the label when it restores the previous path after a refused file.

The edge cases I want to keep pinned down are the ones these tests already cover. A refused or cancelled open leaves the board, the running timer, the move count and the earlier path untouched. A successful open stops the timer, resets seconds to 0, leaves the move count at 1, and closes a visible preview so `previewShown` goes false, then true again when it is toggled back. A shuffle issued after an open wins, leaving the path empty. The game keeps ticking while a picture is read in the background. After a failed paste or a full disk, the last pasted path stays in place and is still written to settings as `LastImage` on close. On start-up, the reopened path matches whether the command path accepted the file.

So the tests should assert on the typed members everywhere the label text was asserted before, with the same expected values. They should not check widget text at all, so a later change to how the counter or path is displayed cannot break a test about game state. A separate check that the labels show the members' values might be worth adding, but the existing assertions carry over one for one.